The endgames report of the rule-set tool spells out the side of each endgame with its own inline "attackers"/"defenders" choice instead of the project's shared side wording. Side names should come from one place, so the report and other text about sides always agree.

Today rule_set_endgames prints each table row with a ternary, e.side == kBlack ? "attackers" : "defenders". That is a private copy of how sides are named. If the shared wording ever changes, or a third value turns up, this table drifts from everything else. Since rules/tafl_text.h is meant to hold the text for tafl concepts and offers Side_name, I call Side_name(e.side) in the printf and include that header.

I can't assume Side_name gives exactly "attackers" and "defenders". I need to check what it returns for kBlack and kWhite. If it prints something else, such as colour names, the report's wording changes, and anything that reads this markdown table (docs or scripts) needs a look. The format string and the other columns stay the same. Its return must also be a C string that printf's %s accepts. A test, if one exists, would check the side column of an endgame row against Side_name's text.